When one bitmap is assigned from another with TakeFrom, its canvas can go on working against the picture it held before. Reading a pixel through the canvas of the assigned bitmap should show the new picture, not the old one. Meanwhile, a third bitmap that still shares the old picture must keep showing it unchanged. This matters because code that assigns a bitmap and then draws on it or reads from it through its canvas silently touches stale pixels. I want a test that pins this behaviour down.

The model tests already build bitmaps and fill them through the canvas, but none of them checks what the canvas sees after TakeFrom replaces the bitmap's picture. My guess is that the canvas keeps hold of whatever image it was first bound to. If that image is also held by another bitmap, its storage stays alive, so the canvas shows the old colours instead of failing. To expose that, the test needs a keeper. Before picture moves on, keeper takes the red picture from it, so the red storage cannot be freed and its handle cannot be reused. Only then is other's blue taken into picture. Without the keeper, a freed handle could hide the bug or make the result depend on luck.

The test fills picture and other at 32-bit depth, 2 by 2, by setting the brush colour and calling FillArea over the whole rectangle. It then pins three facts. Before the assignment, picture's canvas reads red at (0, 0). After it, the same canvas reads blue. The keeper's canvas still reads red. That last check guards against a fix that rebinds the canvas by overwriting the shared storage instead of switching to the new one. Reading the pixel before the assignment matters too, because it makes sure the canvas is already bound to the red picture when the swap happens. The test probably needs the canvas tools header for the brush and fill calls, so I include it.

The shared section helper has become SectionShape, with a constructor and std::array masks. The existing depth test still uses the old SectionSpec name, so it has to follow. Its brace initialisation with three masks and an empty table still fits the new constructor. Assigning the colour table afterwards for depths of 8 bits or less still works, since table stays a public vector.